The report preview's "导出PDF" button opens Qt's file dialog directly. Every other file and folder chooser goes through the program's own dialog, which reads Chinese, shows dates in the program's locale and sizes its columns so the date column is not cut. The PDF export should use that same dialog.

Right now ReportPreview::exportPdf calls QFileDialog::getSaveFileName with this as the parent, the caption "导出PDF", the report title plus ".pdf", and a PDF filter. That path skips the program's modal layer entirely. It misses the dialog that lists kinds and dates in Chinese and widens the date column. It also misses the scripted Modal handler that tests use to drive choosers. The fix is to call Modal::askSaveFile with the same caption, default name and filter, and to drop the now-unused QFileDialog include. The empty-path return and the try around writeReportPdf stay as they are.

The Modal call takes no parent widget. I expect the modal layer to place the dialog over the window that asks, and I still need to confirm that against the preview window. A test should open the preview, click "导出PDF", and check that the chooser that appears is the program's own, the same check it makes for import and backup-folder choosers.